Command-line text bound for the model must be in code page 949, and it is refused when it has characters that code page cannot hold. That fitness check is written inline here rather than shared. It should be one reusable answer, so every caller decides the same way.

Today `To949` converts with `Utf8ToCp949` into `*out`, converts back with `Cp949ToUtf8`, and accepts the text only when the round trip equals the original UTF-8. That works, but it is an ad hoc rule living in this one helper. Any other place that needs to know whether a string fits code page 949 would have to copy the double conversion, and the copies could drift apart. I want a single call, `Cp949Holds(utf8, out)`, that fills the converted bytes and returns whether the text is fully held. `To949` then only builds its error message, which keeps the same wording and the `what` label. `Cp949Holds` itself still needs to exist and keep the same acceptance rule. This file also needs the `end_process` and `program_dir` headers, probably for other work in it.

A test should pin down a few cases. Plain ASCII and Hangul pass and give the same bytes `Utf8ToCp949` gives today. A character outside code page 949, such as an emoji, fails with the unchanged error text. Empty input is accepted.